A window frame saved as text, such as "{{x, y}, {w, h}}", should only be trusted if every number is a plausible size. Huge values of either sign, for example beyond a million, -1e300, -2147483649, -inf or -nan, must be refused, both when parsing and when deciding whether to restore a frame. Otherwise a damaged or hand-edited setting could produce an overflowed or nonsensical window.

The existing tests check that WindowFrame::fromText refuses text that is not a rectangle, and that restorableFrame ignores zero, tiny and unreachable frames. Nothing yet pins down how large numbers are handled. I suspect the bound may only hold for large positive values, while hugely negative ones, negative infinity, negative NaN or values below the int range slip through or overflow on conversion. That still needs a look in the parser. The rule I want is symmetric: any magnitude above 1000000 in any of the four fields, and any non-finite value, is refused.

The test goes through a mix of inputs: each field out of range on the negative side, one beyond int range, -inf and -nan, plus positive 1000001 and 1e7. Each must fail both fromText and restorableFrame with 900 and oneScreen. At the boundary, ±1000000 must still parse to exactly QRect(-1000000, -1000000, 1000000, 1000000), so that the limit is inclusive and the frame does not wrap. A frame at -1000000 of ordinary size is well-formed but off every screen, so restorableFrame must still refuse it. That keeps the reachability check separate from the parsing bound.